The whole-number parser for command arguments lives in the command-line argument code. Anything outside the CLI that needs the same strict parsing has to depend on the CLI or copy it. It should live in shared core code, with the same behaviour for every caller.

Today `ParseInteger` sits in the arguments header and source. It rejects empty text, text longer than 18 characters, and any character outside '0'–'9', so signs and whitespace fail. Otherwise it converts with `std::strtol` in base 10 and returns nothing unless the value lies within [min, max] inclusive. Because it is declared next to `ParseArgs`, core code could only reuse it by depending on the CLI layer, which inverts the layering, or by keeping a second copy that could drift. So I'm moving it to the core base number-text header, probably keeping the same name and signature.

I'll have the arguments header include that core header rather than editing every caller. `ParseFolderAndMessage` and the command handlers probably call it through this header and should keep compiling untouched. That needs checking across the project. With the body gone, `<cerrno>` and `<cstdlib>` have no use in the arguments source, so they go, after I confirm nothing else there relies on them. Tests should pin the current behaviour in its new place: empty text, a leading '+' or '-', inner spaces and a 19-digit string all return nothing; min and max themselves are accepted; one past either end is rejected.